The puzzle class opens only the binary format and the document format. Crosswords in the ipuz (JSON) format are rejected as invalid. I want ipuz files to open, be solved and have their progress saved back into the same file. The save must keep everything outside the progress untouched. The ipuz format also brings things the current model cannot express: void squares, given letters the solver cannot overwrite, bars, shading, printed labels, puzzles with no solution, and more clues than a byte can count. When an ipuz file cannot be read, the user should be told why.

Today CPuzzle::DetectFormat looks for the document marker and then the binary marker, and ReadContent hands the file to a reader for one of those two. Anything else returns Invalid. The clue counters are declared as quint8, and GetClueCount casts the size of content_.clues down to that width. That is fine for the binary format, but an ipuz grid can carry more clues than fit in a byte, so I widen GetClueCount, GetAcrossCount and GetDownCount to int. Callers that store the result in quint8 still need a look.

Detection should try ipuz first. A JSON document could contain text that happens to match a marker, while the reverse is unlikely. I add FormatIpuz as value 3 so the existing enum values keep their meaning. Reading goes through an ipuz reader that can report a reason. Open only returns a code, so I keep the reason in openError_, clear it at the start of each Open, and expose it through GetOpenError. That way the UI can show something better than "not a valid puzzle".

For saving, the obvious path is to re-serialise the whole JSON. I don't want that: it would reorder members, drop formatting, and lose any wrapper or byte-order mark around the JSON. Instead, WriteIpuzProgress asks a writer to splice the new progress into the existing text. If the text can't be found where it was read, it writes nothing. Because the result can be shorter than before, it seeks to 0, writes, and sets the length. A save happens when entries changed, or when only the time changed and the solver has actually entered something. Otherwise just opening and closing would rewrite the file. HasSolverEntries exists for that check, and given letters don't count.

The new model queries are GetCellStyle, IsGiven, IsBarBetween, GetFileLabel, HasSolution and FindWordEnd. They let the views draw voids, bars and labels, and hide check and reveal when there is no solution. Word movement needs ContinuesWord, because a bar or a void now ends a word even where the neighbour holds a letter. SetCurrentEntry and SetCurrentEntryText must refuse to change a given square, including the rebus path, so the given letter never changes.

The fuzz test should pin down several things. Typing into a given square leaves its text unchanged. Bytes before and after the JSON span survive a save. Entries round-trip through reopening. The solving time persists whenever the solver has entries.